When a check needs more memory than the machine has, the program crashes on an uncaught allocation failure. It leaves a half-drawn progress line and a stray --out folder behind. It should instead end as a check that could not be carried out (status 2), with a clear reason and hints to reduce the search.

Right now main runs the whole check directly. If any allocation during the search throws std::bad_alloc, nothing catches it, so the process terminates abnormally. The progress line stays on the terminal and the --out folder that was prepared stays on disk. Status 2 already means the check could not be carried out, so running out of memory belongs there. I move the existing body into a plain function, check, and make main a thin wrapper that catches std::bad_alloc. That is simpler than guarding each allocation site inside the search.

In the handler I call endCheck(0), which probably clears the progress line and removes the folder; I still need to confirm it does both. I reset progressShown and flush stdout before writing to stderr. The message needs no allocation beyond fprintf and names fewer --digits, a narrower --spacing or a single --property as ways to need less. I add the include for <new>. A test should force bad_alloc, for example with a capped address space, and check for status 2, the message, and no leftover --out folder.